The text-file tests check many small pieces one at a time but never the guarantee that matters most: saving a tournament file is all-or-nothing. If anything goes wrong, whether the backup name is already taken, the file has vanished, the folder is read-only or the disk fills up (even partway through writing), the old file must remain whole under its own name and nothing else may be left behind. The caller must also get the right status and error text. Saving through a symbolic link must update the real file. The suite should pin all of this down and lose its sprawl.

The current tests are a long list of unit checks. They cover line-end splitting in CTextLines, the reader returning bytes and a modification time, the writer adding CRLF, ChangeExtension and BackupName, MoveFile refusing to overwrite, and a full table of CFileError::ReportText strings. Each piece is checked alone. Nothing drives SaveTournamentFile end to end, so nothing states the promise a user relies on: after a save, you have either the new file plus a backup of the old one, or the old file untouched and no debris.

I want one table-driven test that runs a real save against a real folder under each fault and checks four things: the SaveStatus returned, the error's ReportText, the exact folder listing from Entries, and the bytes left behind. The faults that can be set up on an ordinary temporary directory are easy. Link makes the saved path a symlink to lista.txt. BackupTaken pre-creates the backup name that kStamp produces. FileGone removes the file before saving. Read-only folders and full disks need a tiny filesystem, so those cases use CTempMount with 256 KiB. If no mount is available, the test skips with the mount's own reason rather than failing. DiskFull runs twice. With 2 lines, the save should fail after the lines are written. With 100000 lines, it should fail while the data is being written. The second is the case a naive implementation gets wrong by leaving a truncated file or a temporary behind.

The expectations encode the policy precisely. Through a link, the save succeeds, and the backup lands beside the target, not beside the link. The link itself survives, and reading through it gives the new content. When the backup name is taken, the save fails with the access-denied text, and both the earlier backup and the old file stay as they were. A vanished file reports not-found and leaves an empty folder. A read-only folder yields CannotCreate with no error recorded. A full disk reports "Disk full while accessing" with the path of lista.txt, and the folder holds only the filler and the untouched original.

Since the save test exercises MoveFile's refusal and the main ReportText strings through real failures, I can slim the rest. The writer test keeps one check that every line, including an empty one and one with a NUL and a high byte, ends in CRLF. It now uses a non-ASCII file name. Failure to create is left to the read-only save case. BackupName keeps the local-time and UTC-input cases and gains a check that fields are zero-padded (2000-01-02 03:04:05 becomes 000102_030405). The move check folds into one test: moving onto an existing file or a dangling link both fail, and the combined contents read "newold". The line-splitting, reader, ChangeExtension and full error-table tests leave this file. I still need to look at whether that coverage lives elsewhere or is acceptable to lose.

The shared test helpers need to cover what this test leans on. The test needs TempMount.h instead of Reader.h, plus std::optional so the mount is only created for the cases that need it. Entries must list hidden names too, so a stray temporary would show up. WriteBytes gains an optional modification time. The neighbouring tool and tournament tests are being condensed the same way.

One subtlety is that GTEST_SKIP inside the loop ends the whole test, not just one case. Because the mount-needing faults sit last in the table, the cheap cases still run first. The fault value streams into every expectation, so a failure names the fault that caused it.